When a ZMODEM request or its answer is damaged on the line, the transfer sits idle for the whole retry interval before it asks again. On a fast link that is a long stall for a single lost header, ZRPOS or ZACK, and transfers over noisy lines crawl. The transfer should notice sooner that an awaited answer is overdue, judged by how quickly the other end usually replies, and repeat the request early. These early repeats should not count towards the retry limit. The full retry interval stays the final deadline.

Today CheckTimers has only one path once the aborting branch is passed. When now reaches deadline_, it pushes deadline_ forward by timing_.retry and calls OnTimeout(). Heard() resets tries_ and the deadline. Nothing records when a request went out or how long answers take, so a lost ZRPOS or ZACK costs a full retry interval every time. I want a round-trip estimate. Asked() stamps askedAt_ on the first unanswered request, and Heard() turns that into a sample. The estimate rises at once on a longer sample and falls slowly, weighting the old value seven to one. An answer to a repeated request may really be answering the first copy, which would make the round trip look short. For the same reason, every timeout and every nudge clears askedAt_ so it never yields a sample.

The early repeat fires only when several conditions hold: an answer is due (answerDue_, set by AwaitAnswer or ExpectMore), a round trip has been measured, and the line has been quiet since the later of lastByte_ and waitStart_ for AnswerWait(). AnswerWait is the larger of kMinAnswerWait and kAnswerRoundTrips round trips, and it doubles with each nudge, with the shift capped at 6. Once the doubled wait reaches timing_.retry the nudges stop and the ordinary deadline takes over. OnTimeout gains a bool so the workers can tell a counted timeout from a nudge. That means the receiver and sender must override the new signature and call AwaitAnswer or ExpectMore wherever they send ZRINIT, ZRPOS, ZNAK or ZACK, or wait on streamed data. AwaitAnswer also sets deadline_ from waitStart_.

Tests should pin down several behaviours. No early repeat happens before a round trip is known. A single lost ZRPOS is repeated after roughly the minimum wait, not after timing_.retry. Successive nudges back off by doubling. Nudges leave tries_ unchanged. A later answer clears nudges_ and answerDue_. An incoming byte postpones the nudge, because quiet time is measured from lastByte_.